qlrdump gives no way to find out which build is installed. Users should be able to ask the tool for its version from the command line, and it should also be listed in the usage text. That makes bug reports and results traceable to a specific release. A print that fails, such as to a closed pipe, should not be reported as success.

At present main handles only --help and -h in its help branch. It writes kUsage to std::cout and returns 0 without checking whether the write went through. I want --version to go through that same early-exit branch. It prints "qlrdump " followed by TROK_VERSION. The version should come from the shared vn_version.h header, not a string kept in this file, so qlrdump and the OEM writer report the same value. The writer is the code that now puts a "Written by qlrdump" COMMENT into OEM output. Because TROK_VERSION is a string literal macro, plain concatenation with "qlrdump " works.

I will also make both outputs flush and return 255 if cout is in a failed state, so a failed write is not reported as success. The usage text gets a "qlrdump --help | --version" line. A test should check that --version exits 0 and prints exactly one line starting with "qlrdump ". It should also check that --help still exits 0 with the usage text.